The main window's Controls menu has Play and Stop but no Pause. A user who wants to hold a track and pick it up later must stop it, and the next Play starts over from the beginning. The window needs a Pause entry with its own key, after which Play continues from the held place. The About box should also show the program's version so users can tell which build they run.

Today buildMenus puts Play on F5 and Stop on F6 in the controls menu. Each entry calls a method on the transport object t. Nothing in the window pauses. The transport now has pausePlayback, which holds the position of the entry the engine has open. The MPRIS Pause already goes through it, and playCurrent resumes from the held place only while that entry is still the current one. So the window only needs one more entry, "pauseit", that calls t.pausePlayback(). I give it F7, beside Play and Stop. F7 has to work even when a text box has the focus, and probably no line edit in the window claims that key. A Ctrl+letter could clash with a text box's own editing keys, so I avoid that.

For About, showAbout builds a fixed string with no version. I change the opening line to "Tunorama %1" and fill it with programVersion() from app/commandline.h, so the version shown is the same one the command line reports. The window test should check three things. First, the Pause entry's text. Second, that both triggering the entry and pressing F7 with focus in Text2 call pause() and leave the engine Paused. Third, that the Play button then returns to Playing at the held position without a new setFileName. The About check should look for "Tunorama" followed by a dotted version and the programVersion() text.